The calibration-row edit command rewrites the whole file as 256 freshly formatted lines. This can silently normalise or drop content the user did not ask to change. If the write fails partway, the file is left truncated. The command should change only the requested row's bytes and should never leave a half-written file. A file that does not read cleanly should be left untouched, with its problems reported and exit status 2. The table-check help text should also describe calibration files the way the LUT send actually treats them.

Today the help for the row-edit command says FILE is "written again as 256 lines" and that only a file of more than 256 lines is skipped. So a short file, or one with a bad row elsewhere or a byte-order mark, is probably parsed loosely and re-emitted in canonical form. That rewrites bytes the user never touched and can drop information. Writing in place also means a failed write corrupts the file. I want the edit to splice only the target row's bytes into the original content. The result goes to a new file that is renamed over the old one, so a failure (status 1) leaves the original whole. I prefer this to tightening the existing rewrite-all path, because byte-preservation is the real contract. Before writing anything, the file must read cleanly: exactly 256 lines, every other row hex, no byte-order mark. Otherwise I print the findings and exit 2, reusing the checker's findings so the two commands agree.

The table-check description currently claims calibration rows must be "two words of four hex digits" with a count of 256. That probably does not match the LUT send, which takes lines of eight hex digits and sends every line whatever the count. I reword it to describe what the send does, noting that the unit's table has 256. Tests should pin down several cases. An edit must change only the target row's bytes, keeping line endings and other rows byte-identical. A BOM, a 255- or 257-line file, or a bad neighbouring row must each give status 2 with the file unchanged. A simulated write failure must give status 1 and leave the original intact.